Menus opened with FMENU_AUTOHIGHLIGHT or FMENU_REVERSEAUTOHIGHLIGHT ignore those flags today. Entries that have no explicit &-mark get no hot key, so a user cannot pick them by typing a letter, and nothing in them is highlighted. Plugins that set these flags expect Far's behaviour. Each such entry should get the first letter or digit of its text that no other entry already uses as a hot key, or the last such character when the reverse flag is set. Separators and disabled entries should get none.

Right now the constructor builds `labels_` by calling `parseHotkey` once for each shown entry. The result is a HotkeyText with `before`, the highlighted part, the text after it, and `key`. Only an explicit ampersand gives an entry a key. The request flags for auto-highlighting are never checked, so an entry like "Apple" ends up with an empty key and shows no highlight.

I want to add a pass that runs after all labels are parsed, because an entry's free letter depends on which keys every other entry already holds. The first step collects the explicit keys into a used list. Then, in shown order, each eligible label without a key decodes its `before` text with `term::decodeUtf8`, keeping the byte offsets. For the reverse flag it scans that list backwards, and it takes the first character that is a letter or digit and whose folded key is not used yet. It then rebuilds the label by splitting the text around that character, so the existing highlight rendering and hotkey matching can work unchanged. For "letter" I count anything above 0x7F, plus ASCII that passes `std::isalnum`, which keeps non-Latin menus working. Comparing `foldKey` values makes "A" and "a" clash, as they should. Eligibility is computed in the constructor from `shown_`, excluding separators and disabled entries, and passed in as a parallel vector. This avoids giving the helper access to the request.

The test should pin down these cases with Apple, Apricot and &Pear. Apple highlights its "A". Apricot skips "A" and "p" and highlights "r". Typing "r" then selects index 1. This proves that the explicit P is reserved before the scan, and that keys are assigned in order. An entry whose letters are all taken keeps no key.